The rule for quoting one command-line argument so that a program's C runtime splits it back out correctly lives in two places. The child-process code has its own copy. The installer-launching code has another that also leaves "/D=" target folders unquoted. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared implementation of this quoting that both callers use. The installer's raw "/D=" exception must stay, and the quoted output must not change for any argument.

Today the child-process file has an anonymous-namespace Quoted that takes a UTF-8 std::string and converts it to UTF-16. It leaves the text alone if it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes. Backslashes are held back until the next character: they are doubled plus one escaping backslash before a quote, kept as they are before anything else, and doubled at the very end before the closing quote. The installer code repeats the same loop word for word on a u16string_view, with an early return for arguments starting with "/D=".

I will move the algorithm into a public platform function, QuotedArgument, taking std::u16string_view and declared in the shared header next to FromWide. It will be defined in ChildProcess.cpp. Taking UTF-16 rather than UTF-8 fits the installer caller, which already has UTF-16. RunChildProcess then converts with Utf8ToUtf16 at the call site. The installer's Quoted shrinks to the "/D=" check followed by a call to QuotedArgument, and its comment keeps only the note about the exception. The definition goes inside namespace platform, outside the anonymous namespace, so that the declaration links.

The behaviour has to stay byte-for-byte identical. A test should cover these cases. An empty argument becomes a pair of quotes. A plain word passes through untouched. A word with a space is quoted. An embedded quote gets an odd run of backslashes in front of it. Trailing backslashes are doubled inside the closing quote. Backslashes not followed by a quote stay single. A "/D=C:\Program Files\x" argument stays raw through the installer path.